The "is a position loading" state is one global flag shared by every position record and window. When one record is being read or prepared while another is also loading, finishing either one clears the flag for both. The other record's setters then start clearing results too early. Each position should carry its own loading and run state, so reading one file never ends another record's preparation. The open-file tests in this suite still assert on the old global flag. They should check that no open position window is left marked as loading.

Right now the opening tests check `fields::PositionWirdGeladen` after every load path. These include opening with the dialog, the refused sixth window, several files turned into project rows, unknown versions, unreadable files and legacy text. The fixture's teardown resets that same global to false, so one test cannot leak the state into the next. All of this assumes one process-wide flag.

The flag is being moved onto each record, where the form's `Lauf` run state has a `WirdGeladen` member. A new record-level test shows why. Record `a` is held in loading through the guard `fields::WirdGeladen laden(*a)`, and record `b` is read while `a` is still held. Afterwards `a` must still be loading and `b` must not be. Also, `a->SetzeRechenstandard(...)` must keep `a`'s `KvErf[1]`. A single global flag cannot show this: when `b` finished, `a` would be cleared as well. The same split affects `Uebernahmekategorie`, which moves into `Lauf`, and `Kategoriemodus`, which is now reached through `fields::Optionen()`.

Once the global is gone, this test file cannot refer to it. I could ask the main window for one aggregate "anything loading" answer, but that would bring back the shared notion in another form. I prefer a small helper, `EinFensterLaedt()`, in the shared fixture. It walks `main_->Positionsfenster()` and returns true if any window's `Lauf.WirdGeladen` is set. The intent of every assertion here stays the same: after an open path ends, successful or not, no window is left loading. The helper does not read a name that would otherwise survive only for the tests. The teardown line that reset the global also goes, because there is nothing left to reset.

Edge cases matter for what the helper can prove. In the refused-sixth-window case and the unreadable-file case, no new window may exist at all. Then the helper only checks the windows that remain, and that is the correct question: a refused load must not leave a surviving window stuck loading. It cannot see a form that was created and discarded. The unit-level tests, which call `PositionDateiLaden` directly on a form without a window, check `form->Lauf.WirdGeladen` on that form instead. For the unknown-version test, the empty untitled window that is left behind must also not be loading.

Other files change in the same way. The project-open, template-command and main-window tests switch to `EinFensterLaedt()`. The reader, writer and robustness tests switch to the per-form member. The takeover-indicator test now opens an empty position first, because the category clicked is recorded on the active position's run state. It also drops its manual reset of the global category.

The tests should pin down two things. First, each open path leaves every remaining window with `WirdGeladen` false. Second, at record level, reading one record while another is held loading ends only the reader's state. The held record keeps its values through a setter call until its own guard is released.